When events arrive faster than their external commands finish, the service keeps starting commands at its fixed pace with no ceiling. A burst of events, of which up to 1000 can wait, can leave hundreds of threads and shells running at once. At shutdown, every command still running gets its own warning record, which can flood the log. Each command's thread also holds memory that is never released when the stop leaves the command running. The service should cap how many commands run at once and hold the rest in order. At the stop it should write one record that names the events whose commands are still running.

Today `start_commands` waits only for a stop or for a non-empty `queue.waiting`. After that it pops the front, appends a `RunningCommand` to `queue.running` and spawns `exec_thread`. The only brake is the pause between starts. Since `COMMAND_QUEUE_LIMIT` lets 1000 commands wait, a run of slow commands piles up without bound. Each one has a thread, a shell and a child. `wait_for_running` then loops over whatever is left and logs one warning per entry, so the number of records at the stop matches that pile.

The fix for the pile is a cap, `COMMANDS_RUNNING_MAX` at 16. The starter's wait predicate becomes "stopping, or something waits and fewer than the cap are running". `exec_thread` already calls `notify_all` on `queue.changed` after it leaves the running list, so a finished command wakes the starter when a slot frees up. Waiting commands keep their order because they stay in the deque. I'd rather gate the start than reject or drop commands, since the queue limit already handles overload. With the running set bounded, the stop can name every survivor in a single warning. It joins the event numbers with commas and gives the count. Sixteen numbers fit comfortably in one record. That record no longer carries the executeuser's name, which the per-command one did through `log_safe`.

The ownership is the other half. Each thread now gets a heap `StartedCommand` from `new (std::nothrow)`, holding the line and an iterator into `queue.running`, and the thread deletes it when the command ends. A thread that the stop abandons still holds that allocation when the process exits. The same goes for the groups vector that `run_command` keeps on its own stack. The queue itself is a deliberately never-destroyed `*new CommandQueue`, so anything the queue holds stays reachable. I'll move the line and the groups into `RunningCommand` and give the thread a pointer to its list element. `std::list` keeps element addresses stable, so the pointer stays valid until the thread removes its own entry. Removal goes through `remove_if` by address, under the lock. This drops `StartedCommand`, the nothrow allocation and its two-branch failure cleanup. If `thr_create` fails, a single `pop_back` under the lock undoes the `emplace_back`. The `<iterator>` and `<new>` includes then go.

On concurrency: `read_groups` writes `command.groups` without holding the lock. Only that command's thread touches the entry, and the entry is erased only by that same thread. `abandoned` is read under the lock in `exec_thread` and set under it in `wait_for_running`, as before. `remove_if` walks at most 16 entries, so its cost doesn't matter.

A few edge cases. If every command ends within `COMMAND_STOP_WAIT_MS`, `wait_for_running` must return before building the record, so a clean stop logs no empty warning. A disabled user switch still discards waiting commands as they reach the front. With the cap, that now happens only when a slot is free, which seems acceptable since nothing would have started anyway.

A test should raise more events than the cap with commands that block, and check that the service never has more than 16 command children at once. It should also check that the rest start as earlier ones finish, in event order. A second test should stop the service while some commands are still blocked, and expect exactly one warning listing their event numbers and no per-command records.